In the main window, several file commands exist as menu items but do nothing when chosen. These are Send File To (floppy and other location), Create Database, Import Information File, File Properties, Delete Current File, Change File Password and Change File Title. A user can see them but cannot use them. They should open their windows and do their work from the menus, and from the tool bar buttons where those exist. The database item should also say it creates an SQLite database, since that is what it now makes. I also want a window-level test proving these commands are reachable.

Right now buildFileMenu and buildOptionsMenu create these items with addItem. That gives the item a name, a caption and a shortcut, but no action. MNU_DATABASE still reads "Cr&eate Access Database...". The logic behind the commands, in FileAdminCommands, ExportCommands and ImportCommands, is tested on its own without windows. Nothing checks that the main window actually reaches it. I am switching these items to addCommand with lambdas:
- MNU_FLOPPY, MNU_OTHER, MNU_DATABASE, MNU_IMPORT and MNU_DELETE_FILE call their command functions with m_ctx.
- Properties, change password and change title go through small window handlers such as onPropertiesMenu and onChangePasswordMenu, because they open FrmProperties, FrmChangeFilePassword and FrmChangeFileTitle.

The database caption becomes "Cr&eate SQLite Database...". It is SQLCipher when the file has a password.

The test side is this file. Repeating each command's logic here would be wasteful. Instead, one MainWindow fixture test walks the chain through w->runCommand by object name and checks a few visible effects per command:
- Properties: CMD_PROPERTIES shows FRM_PROPERTIES. I check LBL_FILE_SIZE against the size of the one-entry file and close it with CMD_OK.
- Change title: MNU_CHANGE_FILE_TITLE with "Savings" must move run.state.file.path to Savings.TSP in the temporary directory. The old file must no longer exist, which is why I need QFileInfo. The window must be enabled again afterwards.
- Change password: confirming a new password must leave header.hasPassword() true and unsavedChanges() true.
- Database: with a queued Yes answer, MNU_DATABASE must create Savings.db next to the file. I also check the new caption text.
- Import: CMD_IMPORT with a queued No must ask with the title "Tessarin - Import File?" and leave the window enabled.

The path check matters. The test reads the file's own path, not one built from the header's directory and title, so a rename has to update that stored path. The other code that used header.filePath() probably moves to the file's path too. I still need to look over the remaining callers.

There are edge cases. The title change renames a file on disk, so the old name must be gone, not just the new name present. The file dialogs now match names in any letter case, and the open-password window shows the path exactly as given, so case is not flattened anywhere. The test depends on answers queued in run.prompter. I queue exactly one answer before each prompting command so that an extra or missing prompt fails visibly. The 5,283 file size is tied to the fixture's single entry, so it will need updating if the record layout changes.